When printing to a PDF file, the save dialog opens while the print command's busy hourglass is still showing. The cursor should look like a normal pointer while the person picks a file name and folder. Afterwards the busy cursor should come back so the rest of the print still looks busy.

Right now `Printer::offerFile` fills in a `FileDialogRequest` (pdf extension, last folder or the home directory, "Ausdruck.pdf"). It then loops on `forms::host().fileDialog`. Cancelling the dialog or leaving the name empty throws `CancelError`. Whatever override cursor the caller set stays in place the whole time, so an hourglass hovers over an interactive dialog. I only step in when `QGuiApplication::overrideCursor()` is non-null. In that case I push an arrow override on top and pop it when the function leaves. That way the caller's stack stays balanced. When no busy cursor is set, I leave the cursor alone, because restoring without having pushed would unbalance the stack.

I use a small RAII guard rather than a restore call after the loop. The function also leaves through thrown exceptions, such as the cancel path, and the guard restores the cursor on every exit. The includes for QCursor and QGuiApplication need adding. A test should check two things. With an override cursor set, the dialog sees an arrow. After both normal return and cancellation, the caller's cursor is back.